The game can only be played with a mouse. Someone who relies on the keyboard, a gamepad or a touch screen, or who cannot hear the spoken lines, cannot get through it. We want keyboard and gamepad play with a visible highlight, an optional scanning mode, and captions for speech. These should be switchable from the options and from the command line.

Today GameLogicLayer only knows the mouse. It remembers where the mouse was last seen in mouseAt_ and runs a tick timer started in TurnOn, and GameScreen::KeyPress drops every key except Escape. Nothing draws a highlight or a caption band over the cursors layer. I want one owner for the non-mouse play: the highlight, the gamepad pointer, scanning and captions. The logic layer holds it in a unique_ptr built in the constructor, so it gets the same LogicContext and can reach the layer itself. I could scatter this across the screens, but then each screen would have to know about focus. I think a single controller is cleaner. It needs Start in TurnOn next to the tick timer, and Stop in both TurnOff and Release.

Release runs from the destructor and may already have run, so I guard the Stop call with a null check, and Stop must be harmless to call twice. Both drawing paths, DD and D3D, draw the controller after the cursors layer, just before EndFrame. Tests should check that repeated TurnOff or Release calls don't fail, that Start and Stop pair up with the tick timer, and that the logic dump reports the focus and caption.